Saving any document, whether an estimate or something else that isn't an invoice, currently sends it to the configured accounting service, which books it. Only invoices belong in the books. Other document types should save normally without reaching the accounting service, so that non-invoices never create bookings there.

In SaveDocumentAfterSync, the upload to accounting starts whenever the account is not "DEMO" and the accounting setting under "defaults" is a string longer than 16 characters. The document's type is never checked, so an estimate is booked just like an invoice. I will add one more condition to that same gate: the document's "type" must be "INVOICE". I could instead filter later, inside UploadDocumentPdf, but then the code would still create context->upload and enqueue work for documents that never get sent. Blocking at the gate stops all of that. It also leaves the demo account and unconfigured installations behaving exactly as they do now.

The test should save an estimate after two invoices and pin down three things. The estimate is stored once in the documents table. The count of reported ids stays at two. The accounting endpoint's request count stays at one. The dialog that follows the save should have a single button, which probably means nothing is offered for marking it paid. I still need to check how the rest of the save flow uses context->upload when it stays unset.